In the image properties dialog, pressing OK with "use for voxel" or "use for texture" changed updates the image, but the pipeline steps that depend on those flags keep running and their results still land. Changing the flags should stop those steps before the flags change, so stale results never arrive.

Today buttonOkClicked compares each checkbox with the image and calls setUseForVoxel or setUseForTexture directly. No change bracket wraps the calls, so the document is never told that the image flags changed. Any step that reads them, probably voxel carving and texturing, keeps working on the old values, and its result is later applied as if still valid. The document-side toggles useForVoxel and useForTexture get the same treatment: a VChangeBracket with VChangeImageFlags around the setter. The dialog has to match, since it is a second way to change the same flags.

I scope one bracket, on document_, to the two flag setters only. Export camera and the camera name are not pipeline inputs, so they stay outside it and don't stop anything. One bracket around both setters means a single stop even when both flags change. When neither changes, the bracket still opens. Whether an empty bracket costs nothing or still stops steps needs a look. A test should toggle a flag through the dialog while a dependent step runs, then check that the step stops and its queued result is dropped. Changing only the camera name must leave the pipeline running.